On the spectrum page, hovering over the plots tells the user nothing. They cannot read off the frequency under the cursor or how strong either spectrum is there. They have to estimate it from the logarithmic axis. The page should show the frequency at the mouse position and the dB level of the upper and the lower spectrum there, for whichever of power or amplitude is displayed. Loading new data should blank these values.

Today the spectrum page logic only handles range, kind and decibel choices, and its widget does not forward mouse moves at all. The waveform and abnormal pages already get a plot fraction from `fractionAt` and turn it into a read-out, so I follow that pattern. I add three control ids beside the existing ones in the header and a `mouseMoved(double fraction)` entry point, where -1.0 means the mouse is outside both plots. The frequency axis is logarithmic between `lowestFrequency()` and `highestFrequency()`. So the frequency is the inverse mapping, lowest·(highest/lowest)^fraction, not a linear interpolation. I skip the update when the range is degenerate.

For each span I round frequency·size/samplingFrequency to the nearest bin. I only accept bins 1 through N/2−1, the drawn ones. I show 20·log10 of the selected kind's value, and an empty string for zero, missing data or out-of-range bins. `setData` clears all three texts. A test should pin down that with a 1–1000 Hz range, the midpoint reads 31.62 Hz at −40 dB for power and −20 dB for amplitude. A silent spectrum should read blank, the top edge should be blank because it lies past N/2−1, and setData should clear everything.